Every FFTReal allocates a work buffer of its full length, even when the caller runs only the transform's parts on a work array it supplies itself. A design with large transforms wastes memory and cache on buffers it never uses. Callers should be able to opt out.

Today the FFTReal constructor checks that the length is a power of two, computes _nbr_bits, and always resizes _buffer to length before building its tables. The response designer, in minimum phase, wants its short transforms' scratch and work arrays to live inside the long transform's arrays. That way the sections' data shares cache with the convolution. A second owned buffer per transform defeats that purpose and costs memory.

I will add a defaulted own_buffer parameter that guards only the resize. Existing callers then keep today's behaviour unchanged, and the order of the asserts stays the same. The cost of an unowned instance is that the whole transforms and use_buffer() rely on _buffer, so calling them needs that buffer. I will document this in the header rather than add runtime checks. A test should show that with own_buffer false the part-wise forward and inverse transforms, run on a caller's work array, still match those of an owning instance.